Databases built by other tools often leave identification columns (PIE, supplier hex, hardware, software, version, calibration, reserve) Null or blank. Loading such a row currently wipes the record's defaults, or hands empty text to values that expect a proper identification. A Null or blank column should leave the default alone, while real text is still checked as before. The approval number is free text: an empty one should survive a round trip to the XML export, and only a Null one should fall back to the default. Saving an item's comment and approval number should also happen together, never one without the other.

Today ReadFrom copies nearly every identification column into the EcuApplication by calling the setter on sql::text of the value, whatever the value is. A Null or empty column therefore overwrites the record's default with empty text, and padded text goes to the setter untrimmed. SupplierHex is the only column handled carefully: it is read only if it exists and is not Null, and it is trimmed. Homologation is copied unconditionally as well, so a Null one replaces the default with empty text.

I want every identification column to follow one rule, a stricter form of the SupplierHex one. If the column exists and its trimmed text is non-empty, pass that text to the setter. Otherwise leave the default. A whitespace-only value counts as blank. Writing that block out seven times is noisy, so I'll use a small local helper that returns an optional trimmed string, plus a second one that takes a pointer to an EcuApplication setter. The setters still validate whatever text is present. The header should say that a hexadecimal column holding anything other than its digits still raises ZepError, and I expect that comes from the setters, which is worth confirming. Indice Diag and Code Fournisseur are not identification text and keep their current handling. Homologation is different on purpose: it stays untrimmed, and it is skipped only when it is Null. An empty approval number is meaningful because the XML export gives it back.

Separately, the comment and the approval number need to be stored together. I'll add UpdateComment next to UpdateIdent. It resolves the key with imageKey and returns quietly if that fails. Then it issues a single UPDATE on the item table for TablesOf(owner), setting Commentaire and Homologation, so the two columns change together without needing a transaction. An empty comment is written as one blank, since that is what the column has always held. The header gets matching documentation, and callers that currently save these two fields separately probably need to move over to it.

Tests should cover a Null column and a blank "  " column for each identification column, checking that the default is kept. A padded value should arrive trimmed, an invalid hex value should still raise, and a row missing an optional column should still load. Homologation needs three cases: Null keeps the default, empty stays empty, and text stays exactly as stored. For UpdateComment, check that an empty comment is stored as " ", that both columns are updated in one call, and that an unresolvable key changes nothing.